The info window closes on Esc by installing an application-wide event filter and undoing it in its destructor. That is heavy: every key press in the program passes through this window's filter while it is open. Esc should close the window the way a dialog normally handles it, from the sales text and from the window itself, without that filter. The tests for this window are also spread and partly duplicated: closing on Esc, reopening with a fresh state, and the pages shown on opening are each checked separately. They should be tighter and still cover the same behaviour.

Today the window installs itself as an event filter on qApp. In eventFilter it catches an Esc key press aimed at itself or any of its descendants and calls close(), and the destructor removes the filter again. Since the window is a dialog, Esc already reaches reject when no control takes the key for itself, and none of the controls here do. The global filter therefore only adds cost and a destructor whose only job is to undo it. I will drop the Esc branch from eventFilter, keep the filter on the drag surfaces only, and make the destructor default. A short comment in the constructor will say why Esc still works from any control.

Because the mechanism changes, the test has to keep proving that Esc closes the window from both places: from txtVertrieb after switching to the Vertrieb page, and from the window itself. The current escClosesWhateverHasTheFocus builds a fresh Fixture for each case. reopeningStartsAfreshWithANewSysUtil separately opens the window twice. It checks that a second Systeminfo click reuses the same SysUtil, that sysUtilsMade goes from 1 to 2, that two messages appear, and that the reopened window shows the Kontakt/Österreich frames with no SysUtil. These two tests cover the same ground: open, interact, close, reopen.

I will merge them into one test that keeps a single Fixture across three openings. Sharing the fixture is what lets the counters prove each opening starts afresh. At the start of every opening I check that the window is visible, holds no SysUtil, and shows "frameLand frameKontakt frameOlmbach frameKestadt". Then I click Systeminfo. On the first opening I click it again and check it is the same instance. I also switch to Deutschland and close with "Schließen". The second opening moves to Vertrieb and presses Esc in the sales text. The third presses Esc on the window. Afterwards sysUtilsMade must be 3, and messages must be 4: two clicks in the first opening plus one in each of the others. Each click reports that no system information tool is present. The pages check at the next opening then also covers the reset after Deutschland and after Vertrieb.

For the fixture's platform I will use the shared failing test platform in place of the local FakePlatform. It probably fails the system-info launch and records the message, which is exactly what the count relies on. Its interface still needs a look so that messages keeps the same meaning.

One edge case is that the lambda now dereferences instance() without a null check. That is fine because the single-shot timer runs inside the modal loop while the window exists. If the window ever failed to open, the test would crash rather than fail cleanly, which is acceptable for this check. I am also replacing the separate wasOpen flag with a single held flag that gathers all the per-opening checks, so one QVERIFY per opening reports them together.

Finally, the constructor test repeats the initial-pages comparison that the pages table can express. I will move it into the data table as an "as opened" row with no clicks, expecting the Kontakt frames and pnlKontakt and pnlÖsterreich as the entered panels. The constructor test then keeps only title, state, layout order and version.